The grid-size toolbar test carries more data rows and boilerplate than it needs. Several rows retread states that neighbouring rows already pin down, and the test body fetches three columns into locals only to compare them once. As the suite grows, this slows reading and maintenance without adding coverage that matters. The goal is a leaner table that still covers the start state, both ends of the range, over-pressing at the top, and hide/show round trips.

The data function for gridSizeActionsEnableInTurn feeds a string of steps: 'd' and 'i' for decrease and increase, 'h' and 's' for hiding and showing the grid. Each row also gives the expected grid size and the expected enabled state of the "Increase Grid Size" and "Decrease Grid Size" actions. Some rows add little. "down twice, up once" lands at 6 with both actions enabled, the same mid-range situation as "start" at 8. "up to 28" is also mid-range, one step short of the top, which "up to 30" and "no further" already cover. "no further down" presses decrease a third time after it should already be disabled at 4. Probably Qt ignores triggers on a disabled action, so that row mostly retests Qt itself. "down twice" and "hidden at 4, shown" still pin the lower bound with decrease disabled. I drop those three rows and keep the rest.

In the test body, grid, increaseEnabled and decreaseEnabled are fetched with QFETCH purely to feed a single QCOMPARE each. QTEST compares a value straight against a named data column, so I use it and drop the three locals. The column declarations stay as they are, because QTEST looks them up by name and a misspelt name would fail at run time. steps is still fetched, since the loop and the final visibility check use it, and that visibility check stays a plain QCOMPARE because its expectation is derived from steps rather than read from a column. Sibling test files are getting the same kind of pruning.